The `huetext` library mixes two jobs. One is the low-level text building and sink plumbing. The other is the output formats (CSV, terminal text, colour styles). It should be split so the builder lives with the core data code and the formats stand on their own. The command-line front end should still compile against the new homes and behave the same.

This header declares `ColorsFor`, which returns `huetext::TerminalColors`, and `RunHues`, which takes a `huetext::TextSink`. It includes `huetext/text_builder.h` and `huetext/text_format.h`. Those pieces are moving. The builder and sink go to `huedata`, and the format code, including `TerminalColors`, goes to `hueformats`. So the includes and qualified names here have to follow.

I only retarget the names and leave the behaviour alone. `ColorsFor` keeps the same decision: colour for "always", or for "auto" on a terminal without a non-empty NO_COLOR and with TERM not "dumb". TrueColor when COLORTERM is "truecolor" or "24bit", otherwise Palette. None when escapes would not show. The matching source file needs the same renames in `ColorsFor` and in the `huedata::TextBuilder` built inside `RunHues`. Other callers probably need a look too. I am not adding aliases for the old `huetext` names, so anything left over fails to compile and gets found.

Existing tests of `ColorsFor` and of in-process `RunHues` output should pass unchanged, apart from the namespace qualifiers they spell out.